The host-window tests still name their own local variables and struct fields in German: netto, brutto and summe. The rest of the test code and the invoice write-back code are being moved to English identifiers, such as net, gross and sum, and the tests should use the same words. Mixed naming makes the tests harder to read for anyone who doesn't speak German. It also makes it harder to tell our own names apart from the legacy database fields and form controls, which must keep their German names. No behaviour should change.

In the host-window tests, three German identifiers are our own choice. The per-category case table in the invoice-record test has fields netto and brutto, which are compared against the NettoRechnung and Brutto fields of the record. The "bring to front" test keeps the lblSumme label text in a local named summe. The close-with-unsaved-fees test reads another workstation's Brutto value into a local named brutto and compares it with host::DocumentGrossCents. The neighbouring tests are moving to net, gross and sum, and the write-back function now uses invoice, sum, credit and standardRate. That leaves this file as the odd one out.

The fix is to rename only what belongs to the test: the struct members become net and gross, and the locals become sum and gross. Everything that names something outside the test stays as it is. That covers the database column strings NettoRechnung and Brutto, the SQL text, the widget object names lblSumme, grdAusFlur and mskBoden, the form names like frmKat5, and the expected German UI strings such as "netto 1.500,00 €   brutto 1.785,00 €". Those are data and contracts, not identifiers, so translating them would break lookups or assertions. The comment on the fee member, which refers to lblSumme, stays accurate.

I considered also renaming the locals zerlegung and grenz in the front-most-dialog test. I'll leave them for now, because they name survey categories that match the domain, and this pass targets the money terms. Some German names also survive nearby in other files, such as freibetrag and betrag. Those files are handled separately, and I shouldn't widen the scope here.

Edge cases are mostly about missed uses. The cases[] initializer is positional, so renaming the fields doesn't touch its rows, but every c.netto and c.brutto access must change. In the close test, the local brutto sits next to the Brutto column string, so I must rename the variable and its use in EXPECT_EQ without touching the query or the Field("Brutto") argument. The local summe is declared once and compared once, and both places need the new name.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: the record's net and gross match the per-category cents, the label text is kept after the dialog is brought to the front, and the saved gross matches the document's gross, or 0.0 when the clerk doesn't save. They must keep compiling and passing unchanged. A grep for netto, brutto and summe in lowercase should afterwards find only string literals and the German expected texts.